When the configured port points at something that is not a serial device, such as a FIFO, a regular file, a folder or /dev/null, the serial port layer either opens it without complaint or fails with a reason that says nothing useful. When another program already holds the meter, Qt reports it as a permission problem, so the user is told to fix permissions that are fine. Opening should refuse these cases and say plainly what the path is, or who holds the port. Each device should be told once, and the last reason should stay queryable, so users can fix the real problem.

Today CQtSerialPort::Open sets the port name and calls QSerialPort::open. On failure the only special handling is for PermissionError and, probably, a missing device. Each of those emits a once-per-device signal, tracked in m_deniedDevices and m_missingDevices. Qt happily opens a FIFO or a regular file and reports success. On /dev/null it fails only because terminal settings cannot be applied, and it says only that. A port locked by another program surfaces as PermissionError. So the user either gets a silent non-meter or a misleading "permission denied".

I want to classify the path before Qt touches it. A helper in link/PortCheck.h, NotSerialDeviceReason, can say "a FIFO", "a regular file" or "a folder". It is cheap and keeps Qt from opening a FIFO at all. That check cannot catch a character device that is no terminal. So after a successful open I test isatty on Qt's handle and close the port if it fails. When Qt's open fails with anything other than permission or not-found, I reopen the path non-blocking with O_NOCTTY, only to ask isatty. That is how /dev/null gets named.

For "in use", Qt's exclusive mode does not stop root, and two names for one meter are not seen as the same port. So after opening I take a non-blocking exclusive flock on the descriptor and refuse only when errno is EWOULDBLOCK. If flock fails for another reason, the open still goes through. I also treat PermissionError as "in use" when access(R_OK|W_OK) succeeds: the file mode allows us in, so a lock is the likelier cause. PortHolder names the holding program when it can.

Both refusals fill m_refusal, which Refusal() exposes and which is cleared at the start of each Open that does not find the port already open. Both emit a signal once per device through a shared m_toldDevices set: notSerialDevice(name, what) or portInUse(name, holder). The main frame has to connect these to new handlers. The header gains the signals, the two helpers, the set and the string. A test should cover a FIFO, a regular file, a folder and /dev/null. For each it should open twice, expect false both times, expect one signal carrying the exact "what", and expect a refusal text of the form "<device> is <what>, not a serial device".